When the settings file has a mistake inside a rule, the loader calls it "ignored" and the rule still serves with whatever was read. A misspelled permission, an unusable `<exclude>` pattern, or a misspelled `<destination>` (or its `name`) can leave a rule doing more than the administrator meant, or leave its URLs unguarded. It also only notices when a caller asks for notes.

Such a rule should refuse every change until the file is fixed, and the reason should be recorded. Other rules keep working.

`<setting refusal="403">` should choose the status that refusals answer with. Messages should name the real settings file, not the symlink that points to it.

Today `load_settings` passes the caller's `notes` straight into the parse state. `start_element` only calls `note_element` when that pointer is set, so a load without notes, probably the server's, records nothing. When it does note something, the message says the item "is ignored" or that a bad boolean "reads as false". The rule stays as parsed, with whatever permissions were read. Mistakes only become text and never change what a rule permits. Permissions that were never read are simply absent, and a `<destination>` whose element or name is misspelled never becomes a rule at all.

I want the loader to fail closed, one rule at a time. Every load collects its mistakes, using a local `load_notes` when the caller passes none. Each note carries the rule it concerns. After parsing, every rule named by a note gets all of its permissions cleared. Its `fault` also records the first mistake, as shown path, line, column and text.

I prefer this to rejecting the whole file. One typo in one rule should not take every other mirror down, and the server can still report which rules are refusing. I look up the rule with `rule_for` and set its name, which probably creates the rule when the mistake kept it from being read. That way a never-read destination still refuses instead of passing traffic.

Deciding which rule a mistake belongs to is the delicate part:
- **Inside a rule:** while the loader is in a destination, target, targetlist, permission or exclude, the mistake belongs to that rule.
- **An ignored element outside a rule:** if it is, or resembles, a `<destination>`, its `name` attribute picks the rule.
- **A nameless `<destination>`:** I take the value of an unknown attribute whose nearest known name is `name`, as in `nmae='docs'`.
- **Exclude patterns:** an unusable pattern inside a rule counts against that rule, because names meant to stay out would reach the mirrors.

Mistakes outside any rule keep their old wording and their "ignored" or "reads as" consequence. Examples are an unknown `journal` value, a bad `refusal`, or stray elements at setting level. Duplicate destinations are still noted without a rule.

The root `<setting>` now has its attributes checked, which the early return skipped before. A `refusal` value other than 403 or 500 is noted and reads as 500.

Two edge cases need care. First, a caller may reuse a `load_notes` that already holds earlier problems. I remember the problem count at entry and only fail closed on problems from this load. Second, `expand_target_lists` runs after the failing closed, as before.

For paths, I resolve a symlinked settings file to its target so messages name the file the administrator edits. A dangling link still names its missing target, since that is the file to restore. I use it in `describe_failure` too.

Other code has to follow. The server summary should list the refusing rules and the refusal status. The checker should load from the link but print the shown path. The guard needs a look to confirm that cleared permissions are refused with the configured status.

Tests should pin down several cases:
- An unknown attribute inside a destination makes that rule refuse every method, and its `fault` text is right.
- `nmae='docs'` makes a `docs` rule that refuses.
- `<destnation name="docs">` at setting level does the same.
- An unrelated rule is untouched, and a setting-level mistake creates no refusing rule.
- The behaviour is the same with and without a notes pointer.
- `refusal="403"`, `refusal="404"` and the default each give the right status.
- A relative symlink and a dangling link are shown by their target.